Headers sit in flat directories: the hashing code lives under http/ even though update and release code use it, and platform/ and update/ each hold unrelated headers side by side. Each area should be split into clearly named subareas, with includes updated so everything still builds.

This test file pulls in the SHA-256 and hash base headers through the http/ directory, and main_thread_queue, module_path and system_info from a flat platform/ directory. After the reorganization, hashing belongs under runtime/hash, main_thread_queue under platform/thread, module_path under platform/files, and system_info under platform/system. The GUI test helper is also moving down a level, to unit/platform/gui. Since the headers themselves move, every include of them has to follow, and this file is one of many: the update client, the release tooling, the hash unit tests and the test support code all need the same edits. I'm not keeping forwarding headers at the old paths, because they would only hide stale includes.

Only include paths change here. The namespaces and the code stay the same, and the support/ includes keep their paths. I also keep each include block sorted alphabetically by its new path. A full build of every target, tests included, is the real check, since any include I miss fails at compile time. The existing test suite should then pass unchanged.